Finding the links that point at a record currently means walking every link in the program, newest first. So deleting a record, listing who refers to it, or anything else that asks "what links here" costs as much as the whole data set, even when a record has only a link or two. In large files that makes such everyday operations slow. Finding the links to one record should cost about as much as there are such links. Callers should still be told of them newest first. Loading a file must not get slower, and neither must emptying the whole data set.

Today every link sits on one process-wide chain, the table of assoc_link_table.h, and each record only keeps a number, m_linkCount. SetTarget, ClearLink and ResolvePendingReference adjust that number through AddLinkCount. EnumLinksTo walks every slot of the table from End() downward. It prefetches 32 slots ahead and skips links whose target differs. Because a visit may free links and close up slots, it restarts from the slot of the next link it found before the visit. That walk is the cost: it is proportional to all links, not to the links of the record in question.

I want an index by target. Each record holds its first incoming link, and each link's slot in the table holds the next and previous link with the same target. The links are addressed by their pool index, which keeps them compact and next to the chain data they already live beside. StoreTarget puts the link at the head of its target's list. ClearValue has to take it off again through LeaveTargetList. Once that is in place, the link count no longer needs to be stored: GetLinkCount can count the list, and ScheduleDelete asks HasLinks instead. The AddLinkCount calls in SetTarget and ClearLink go away, because StoreTarget and ClearValue now do that work.

Loading is the sensitive path. ResolveLinkTargets resolves millions of links in batches with prefetching, and setting a previous pointer on the old head would touch another link for each one resolved. So resolution gets its own join, JoinLoadedTargetList. It writes only the link's own slot and the target's head word, and it marks the head with a kPrevLinksUnset bit. The previous pointers are then filled in by one walk the first time any link leaves that list. StoreTarget must respect the bit as well: when the list is still waiting, it must not write a previous pointer into the old head. The head value is always read with the bit masked off. The prefetch comment in the resolver then refers to the first link rather than the count.

There are ordering cases at teardown. A link's destructor has to leave its target's list before CAssocLinkTable::Remove, because the slot holds the link's place in that list. So ClearValue moves ahead of Remove. When a record is freed while links still point at it, its destructor drops them all through DropLinksTo, which nulls their values and slots. When the whole data set is emptied, records and links go in any order and a target may already be gone. In that case, if IsClearingDataSet, the link just zeroes m_value, and the record skips DropLinksTo. That is why data_model.h is included in both places.

EnumLinksTo still has to report links newest first, and a visit may take links off the list. I collect the list into a vector before visiting and sort it by GetChainSlot descending. I re-check each link's target before calling OnLink. This relies on freeing being deferred while deletions are pending, so the pointers I collected stay valid. That is the same assumption the existing test about visits that delete already exercises. The order inside one target's list is otherwise unspecified, and the header should say so.

A test should compare, for every record and every link target, the set the index gives against the links of the chain with that target. It should also check that GetLinkCount equals that size. It must run this after a load that includes resolved, dangling and discarded-target links, then after new links, a retarget, a ClearLink, a copy, a re-read from text, and deletions. The walk over a list must be capped at the table's Count so that a broken list fails the test instead of hanging.